The main window has several gaps. When Windows logs off or shuts down, the settings are not saved as they are on closing, and a listing in progress is left unfinished. Choosing another folder during a long count lets the older count finish later and overwrite the panel with the wrong statistics. Selecting the desktop root, or starting with no folder selected, can leave Save acting on a folder that is no longer chosen. Outside easy mode, Save with no format picked writes nothing. The user should get a warning asking them to pick a format instead.

Today the tree reports selection changes through ChangeAfter, and OnTreeChange reads Treeview_.Path() to find the selected folder. The new comment on MouseClick in the main window's Load says that this event fires for every change of selection, including the root and no selection. That suggests ChangeAfter probably does not fire in those cases. If so, FolderSelected_ keeps its value from the last real folder, and Save still runs against it. I will switch to MouseClick and have the handler take the node it is given. It will ask the tree for that node's folder through a new FolderOf, which returns empty for the root or a null node. FolderSelected_ is then true only for a non-empty folder that does not start with ":". For no selection and for virtual nodes I clear the panel. For the desktop root I keep what the panel showed, since moving up to the root should not wipe it.

The stale-count problem comes from how the count works. CountFolder pumps messages as it goes, so a click on another folder is handled inside the running count. That nested count finishes first. The outer count then returns and writes its own, now outdated, numbers over the panel. I do not want to block clicks during a count. Instead each selection takes a ticket from selectionCount_, and the callback passed to CountFolder returns false once a newer ticket exists, the window has been unloaded, or the pump says to stop. I am assuming CountFolder then returns an empty optional and PumpPendingMessages returns a bool; both need checking. A notification can also arrive for a node that is no longer the selected one, so I drop it when node differs from SelectedNode().

For the end of the session, I subclass WM_QUERYENDSESSION and answer TRUE. On WM_ENDSESSION I act only when wParam is true, because with FALSE the session carries on and nothing should happen. Once the session is really ending, the process can be killed as soon as the handler returns. That includes the case where the message arrives inside a running walk's pump. So EndSession marks sessionEnding_, completes the listing at once through FinishListingNow if runActive_, and then calls Unload, which I expect saves settings as closing does. I still need to confirm that when the walk unwinds afterwards it does not write the closing lines a second time. When cmdSave_Click returns, it must not show its report box while the session ends, so I add sessionEnding_ next to closePending_.

In cmdSave_Click, if chkEasy is off and comFormat has no choice, I show an exclamation box asking for a format and return. This happens before anything is read or prepared, so no empty run starts.

The tree's expand-button probe also changes in another file. A folder with a huge number of files beside the selected one should not hold up the tree, so the probe reads a bounded number of entries. Beyond that limit the node keeps its button.

The tests should cover several cases. A first start with the saved path "\" leaves FolderSelected false. Selecting the root after a folder keeps the panel lines, sets FolderSelected false, and makes Save open no dialog. A selection posted just before a large folder is counted, and arriving inside that count, ends with the small folder's statistics on the panel. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION with FALSE writes no settings file, and with TRUE the file is written with the chosen format. A listing cut short by the session end still ends with its closing lines.